The GStreamer backend does not do two things that the player's media interface expects. It cannot hand back the frame that is on screen, so taking a snapshot of the current picture does not work there. It also cannot supply the seek bar's preview thumbnails. Both should work on GStreamer as they already do on the other frameworks. A snapshot should return the frame as the renderer received it, at the clip's own resolution, before any scaling for the window. Thumbnails should come from a separate picture-only decoder of local clips. Network sources should be refused rather than opened a second time.

Today the GStreamer video renderer filter wraps a bin around a sink, plus an optional videoscale and size capsfilter for sinks that cannot scale. It implements the windowless control's positioning and repaint methods. Nothing on it keeps the frames that pass through, so it has nothing to offer for the current image. The framework class also has no way to build a thumbnail decoder. Both new interface entry points have defaults in the shared header, and the comments there list E_NOTIMPL among their failures, probably what GStreamer returns today.

For the current image, I add a buffer probe on the bin's sink pad. There the frame has not yet been scaled, so what I keep is the clip's own resolution, which the interface promises. The probe runs on the streaming thread. It takes a reference to each buffer and swaps it into a mutex-guarded frame_. It drops the previous buffer's reference after releasing the lock, so the probe's unref never runs under the mutex. The other option was the sink's last-sample property. That would depend on each sink supporting it, and for sinks behind videoscale it would give the scaled frame, so the probe is the better choice. GetCurrentImage then only has to ref frame_ under the lock and return at once, leaving conversion to the ICurrentImage's GetBitmap off the UI thread. When frame_ is still null it returns VFW_E_NOT_CONNECTED. The filter now needs a destructor that removes the probe before clearing frame_. The probe holds a raw `this`, so a late callback must not touch freed memory. `<algorithm>` is added for std::swap.

For thumbnails, I declare NewThumbnailSource in this internal header and implement it in its own source file. The framework's CreateThumbnailSource simply forwards to it. That keeps GstFramework small and lets the decoder reuse the internal helpers. It refuses network sources with VFW_E_UNSUPPORTED_STREAM, so a stream is not opened twice.

Tests should pin down several things. GetCurrentImage reports not-connected before the first frame. Once a frame arrives, the image has the source's size even when the window is a different size. Destroying the filter while it is playing leaks no buffer and does not crash. A thumbnail request for a URL fails at once.